The Hub engine cannot choose which evaluation it plays with. A GUI or tester should be able to pick the learnt evaluation from a given weights file, fall back to the installed one, or select the hand-set evaluation. This matters for comparing learnt weights against each other and against the hand-set evaluation without rebuilding the engine.

Right now HubEngine advertises only two parameters in hub(), level and hash, and setParam ignores anything else. The Search it creates lazily in search() takes only a table size. Search can now judge positions by a PatternEvaluation or by the hand-set Evaluation, but the engine has no way to steer that. I want a string parameter called "weights", announced in hub(). Its empty value means the installed weights, "none" means the hand-set evaluation, and anything else is a file to load. I keep the choice in m_Weights rather than only pushing it into the current Search. That matters because changing hash resets m_Search, and a fresh Search would otherwise quietly go back to the installed weights. So search() applies m_Weights every time it builds a Search.

If loading fails, I report "weights: " plus the reason through error() and return. The previous evaluation stays in use. Sharing the weights through shared_ptr keeps a loaded file alive for as long as any Search holds it.

Tests should check three things. A bad path leaves the previous evaluation in place. "none" makes isLearnt() false. The weights setting survives a change of hash.